This header does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and the trailing comments on the rule's statement declarations no longer line up in one column. The header should be reformatted to match the rest of the codebase so that a formatting check stays clean. Its meaning must stay exactly the same.

In the header, QStringList is included before QString, and the sorted include order expects the reverse. The comments after AnySecureStatement, SecureFlagStatement, RightsStatement and SearchCondition also stop short of the column used by the longest declaration, SharedPositionStatements(const QList<qint32>&). That probably happened because the longest declaration was added or renamed after the others were aligned. The same formatting pass is going through other files as well: RowShaping, the report tests and the program tests are getting include sorting, rewrapped lambdas and continuation lines.

The fix is only whitespace and ordering. I swap the two includes and pad the four shorter declarations so that every comment starts in the same column as the one on SharedPositionStatements. I don't shorten that declaration or break it across lines, because the column follows from its length. No signatures, comment text or other declarations change, so callers are unaffected. The check is that the project builds unchanged and a rerun of the formatter leaves this file as it is.